The opening demo's sea battle has two timing problems. The crimson pirate ship never bobs, while the player's ship and the other pirates do. Also, when each pirate move starts and ends is read from the crimson ship's own sailing state. Ships that have been removed still have their progress advanced every tick, so a sunk ship's record keeps changing as if it were sailing. I want all ships to bob alike. I want one move clock for the whole film that does not depend on any single ship. Removed ships should be left alone. The film should stay deterministic so its reference frames can be checked.

Right now `Sail(EnemyShip&)` does two jobs. It bumps `ship.progress` and reports arrival once progress reaches `SAIL_TICKS`, which snaps the ship onto `nextX`/`nextY`. The step functions decide when to begin a new move by checking that a ship has zero progress and that its next cell equals its current one. `ShipStep` and `EscapeStep` read `mShip` for this. `PiratesStep` reads `mCrimson.ship`, and its comment says the crimson pirate's progress is the film's measure. So script state is stored inside a ship's drawing record. `PiratesStep` also calls `Sail` on the crimson ship and on every pirate whether or not it is removed. A removed ship is never given a new target, but its progress still climbs and resets. Separately, `Update` increments `bobPhase` for `mShip` and each pirate but not for `mCrimson`, which is why the crimson ship sits still.

I will fix the bob by incrementing `mCrimson.ship.bobPhase` in `Update` next to the others. For the clock, one option is to keep using a ship's progress and choose a "live" ship to measure by. That gets awkward once the measured ship can be removed, and it keeps the script tied to rendering fields. Instead I will add one counter for the move in progress, `mMoveTicks`, with a `MoveTick()` that increments it and returns true on the tick it reaches `SAIL_TICKS`, resetting it to zero there. `Sail` becomes a pure placement step, `Sail(ship, arrived)`. Before arrival it copies the shared tick count into `ship.progress` so drawing keeps interpolating. On arrival it moves the ship onto its next cell and clears progress. Every ship in a move then shows the same progress because they all read one number.

The start condition in all three stepping phases becomes `mMoveTicks == 0`. Arrival resets the counter, so the next call after an arrival starts a fresh move, just as the old zero-progress check did. Progress values stay the same as before: 1 through 39 while sailing, then arrival on the 40th tick. `PiratesStep` will skip `Sail` for removed actors, including crimson. `StartSailing` is already guarded for removed ships, so their records stop changing. Each phase's call to `MoveTick` happens once per `AdvanceScript`, so the rate stays one tick per two updates.

There are edge cases. `ShipStep` can return early to switch to firing (`mStep = 4`) before any move starts. That happens only when `mMoveTicks` is zero, so the counter never carries a half-finished move into another phase. `ResetScene` must also clear `mMoveTicks` alongside the other timers, or a restarted loop could begin mid-move. I will add it to that chained assignment. A zero step passed to `StartSailing` leaves the heading alone and still takes a full move's worth of ticks, as it did before.

The header needs the new member, with a comment saying it counts ticks into the current one-cell move and is 0 before the first tick. It also needs the `MoveTick` declaration and the new `Sail` signature, with comments updated to match. Any other callers of the old one-argument `Sail` need a look, though probably none exist beyond these three phases.

For tests, the picture test should still step through the film and capture frames. The crimson ship now bobs, so the reference images that include it probably need regenerating. The fading-in frame is taken at update 30 instead of 60. It would also be worth pinning down that every live pirate has the same `progress` as the others mid-move. A removed pirate's position and progress should not change across a move. After `ResetScene` the move counter should be back at zero.